This file's include list is out of alphabetical order, and it probably gets the screen-request declarations it uses only indirectly through the window-menu header. It should include what it uses directly and keep its headers sorted, so that trimming that header does not break the build.

Right now the file includes scene/WindowMenu.h straight after the core headers, ahead of the kit ones. core/ScriptVariables.h sits at the very end, after script/Script.h. The file probably uses screen-request state without naming its header, and picks it up through WindowMenu.h. Leaving that in place is fragile: once WindowMenu.h stops pulling in core headers, this file stops compiling. So I add core/ScreenRequests.h directly, move ScriptVariables.h up with the other core headers, and put WindowMenu.h back in the scene group after scene/TextAtlas.h.

The same clean-up is needed in the sibling source files that lean on WindowMenu.h. Each needs its own direct core includes, such as MessageState, ScriptVariables or Title_uniq, wherever it uses them. None of this should change behaviour. The risk is that sorting exposes a header that depends on being included after something else. The check is a full build, plus a build where WindowMenu.h no longer forwards those core headers. Runtime output should stay the same.